The launcher's actions class carries a `setData` method that does nothing but forward to `storePageData` on the launcher's state. It looks like a user action, but it is really the page's SetData answer. The action interface should hold only real actions, without this pass-through. The UI tool start tests should still be able to deliver page data, before the click or during it.

Right now `LauncherActions::setData` takes an optional string and a `std::uint16_t` and calls `storePageData(state_, text, number)`. Its header comment calls it the page's SetData method. The other members of the class are user-facing actions like `onBackupUiSettingClicked`, `startUnattendedPatch` and `onNotification`, so this wrapper doesn't belong there. It is also the only reason the header includes `<cstdint>`. I'm deleting the declaration, the definition and that include. I'm not moving the method somewhere else, because `storePageData` is already a free function in `zanth` that takes the state directly.

The UI tool start tests are the callers I know of. In each one, `launcher.actions().setData(...)` becomes `zanth::storePageData(launcher.state, ...)`. That covers the answer given from inside `onPageCall` while the page is called, the `std::nullopt, 0` answer in the running-copy test, and the `"abc", 7` answer stored before the click in the missing-tool test. The tests should keep the same checks: the tool gets the data given during the call, a running copy is ended first, and an earlier answer still counts. The real page binding probably also calls `setData`, so I still need to search the project for other callers and point them at `storePageData` too.